A firmware upgrade of the transmitter stalls partway through. When an answer to one of the run's frames does not yet pass the reply check, the controller logs it as dropped, empties the reply buffer and forgets which command it was waiting for, so nothing sends the next step. Separately, if the serial port was closed by a line error after the transmitter was first read, the run's frames are written to a closed port. The upgrade should wait until each step's answer has arrived, keep the bytes later steps need, and move on. It should also write to an open port and log whether reopening worked.

Today `dispatchUpgradeReply` returns early while the buffer holds no more than `m_replyStart` bytes, which is where the current frame's answer begins. The result register is the exception and starts at 0. After the quiet period it slices off the bytes after that point and asks `ReplyRows::handedBytes` for the command's share. If that fails, it logs the reason from `whyNotHanded`, clears `byteArray` and `g_cmdName`, and returns. With the command name gone, nothing reacts to later bytes and nothing writes the next frame, so a single refused answer stops the whole upgrade. `dispatchReply` on the same screen has the same drop-and-forget shape.

I want one row-level call, `ReplyRows::take(command, buffer, ownBytes)`, to say both what a command is handed and what stays in the buffer afterwards. It returns nothing while the buffer does not yet hold the reply. Then "not yet" means keep waiting and leave the name and the bytes alone, instead of meaning "dropped". `ownBytes` carries what `m_replyStart` gives me: how many of the buffer's bytes came after the frame. The run commands can then refuse to answer before any own byte exists. I clamp `m_replyStart` to the buffer size so a start past the end gives zero own bytes rather than a negative count. The result register still counts the whole buffer as its own. I move the quiet-period test ahead of this, so waiting for silence comes first.

Returning the remaining buffer from `take` removes the scattered per-branch rules about clearing `byteArray`. The flash register answers leave nothing. The hash answer leaves its two bytes, which is what the old `byteArray = *handed` did. The unlock answer probably leaves the buffer as it is, because the hash answer is read from the end of it. DFU entry leaves everything. The other branches then only clear `g_cmdName` once and hand `reply->handed` on. I also check the DFU continuation explicitly for `kGoToDfuMode` and before the name is cleared. Its further entry frames are awaited under the same name. Before, any command that matched no other branch fell into that path by elimination.

The second half is the port. A line error can close it after the transmitter info was read, and `writeRunFrame` would then send into nothing. Before each run frame goes out from `GetCmdBytesByAddresAndSendToTx`, I reopen the port if it exists and is closed. I log success, or the port's `errorString` on failure, so a stalled run leaves a trace. I don't try to reopen inside `sendToPort` itself, because that path probably serves other writes that I haven't checked.

On the same screen, `dispatchReply` moves to `take` with the whole buffer as its own bytes. It keeps `remaining` instead of clearing, and it no longer logs a drop. Its handlers then read `handed` directly. I should look at whether anything else still calls `handedBytes`, `whyNotHanded` or `minimumBytes`. The Crc16 include leaving the row file suggests the check no longer lives there, but I need to confirm what `take` does with a garbled check before relying on it.

The row tests should pin down three things. First, DFU entry with the hash step's two bytes and a one-byte answer is handed nothing and keeps all three bytes. Second, a five-byte unlock answer followed by a four-byte hash answer hands positions 5 and 6 and keeps just those. Third, a three-byte model number answer hands position 0 and leaves nothing. They should also check that zero own bytes makes each run command wait, and that a too-short result register reply waits rather than being handed.